When a real dataset is opened, the session reports the sample count, locus count, whether data is missing, and the spatial dimensions. It does not report how many distinct multilocus genotypes the dataset contains, and the tests never check that count. The session should expose this count so later analyses can rely on it. The real-dataset tests should check it against counts that were computed independently.

Today the RealDatasets parameterized test opens each bundled file. It checks SampleCount, LocusCount, HasMissingData and SpatialDims against the RealDataset struct, and confirms the results log exists. The session also needs to carry the number of distinct multilocus genotypes. I am adding MlgCount for that, so the test can pin it down next to the other properties. The struct gets one more field, mlgs, and each of the five instantiations gets its expected value. These values were counted independently with a shell script rather than derived from our own code, so the test does not simply restate our own answer.

The values are interesting at the edges. nancycats_colonies has 237 samples and 237 MLGs, so every sample is distinct. rupica has 335 samples and 332 MLGs, so only a few collapse. The pramorum files collapse heavily: 513 samples give 70 MLGs and 729 give 98. monilinia_haploid carries missing data and gives 264. How missing alleles are compared is therefore the key question. I think the shell count treated a missing value as its own token, so the session code probably needs to do the same for the counts to agree; I should confirm that. The session loading code needs a look to populate MlgCount, which likely means hashing each sample's full genotype row. The instantiation list gets reflowed once it grows longer.